Saving a large picture needs far more memory than it should. The whole encoded file is built in memory before anything reaches the disk, so a big image is held twice during a save. The encoded bytes should go straight to the file as they are made.

Today saveImage calls encodeImage into a QByteArray and then hands those bytes to replaceFile. The result is that the full encoded file sits in memory next to the picture. The Qt and metafile encoders already write to a device underneath. writeWithQt wraps the array in a QBuffer, and so does the metafile branch, so for them the array is only a staging area. I plan to make a device-taking encodeImage the real implementation. The QByteArray overload will keep existing as a thin QBuffer wrapper for callers that really want bytes. writeWithQt and magick::encode will take a QIODevice. The metafile branch then loses its own buffer.

On the save side, replaceFile needs a form that takes a writer callback and passes it the temporary file. That way the rename-into-place still only happens when encoding succeeds. An encoder failure must come back with the encoder's own reason, and a disk failure with the disk's reason. The device must be seekable, since some writers may seek.

The Magick helper messages currently say "decoder" even when encoding, so they need wording for both directions.

Tests should check that a failed encode leaves the existing file untouched, and that the bytes on disk match what the QByteArray overload produces.